Every command in the main window, and every command other windows plug into it, has to remember for itself what to do after it changes the sheet: re-sample the graph items, redraw, take a history entry and refresh the undo and redo items. Each does this in its own order, and some skip steps. Wiring a command to a name that has no menu item or button, or wiring the same name twice, is silently accepted. I want one consistent way a change is brought up to date, with commands only reporting what they changed. Wiring mistakes should fail loudly at start-up instead of leaving dead or overwritten items.

Today the window exposes its redraw and history pieces publicly: Draw_zuobiao, Draw_Image, record_history, confirmAll and updateUndoRedo. Every command is a plain std::function<void()>. Each command, whether it is one of the window's own N1Click or A1Click handlers or one that EditCommands or SheetInteraction brings, calls those pieces itself. For example, remove draws and then records, while resetView calls confirmAll, draws and then records. Copy only redraws. The order and completeness depend on whoever wrote that command, so a missed re-sample or a forgotten history entry shows up as a stale picture or an undo that skips a step. Undo and redo are refreshed only because record_history happens to call updateUndoRedo.

What I want is a single path after a change. A command returns a small description of what it touched, and the window applies it in a fixed order. That order is: re-sample every graph item if asked, redraw if asked, then either record one history entry or tell the ring that something unrecorded changed, and always refresh undo and redo. runCommand already wraps every command for error reporting, so it is the natural place to take the returned value and apply it. One alternative is to leave commands as void and have runCommand always re-sample, redraw and record. That would add history entries for save, print, help and about, and it would re-sample on every click. Another is a "document changed" signal, but that still leaves each command deciding when to emit. A returned value keeps the decision with the command and the ordering with the window.

Once that path exists, the old pieces no longer need to be public. Draw_zuobiao, the re-sampling, updateUndoRedo and the click handlers other than S2Click become private. The handlers now return the change type and stay reachable only through their bound commands. Some code still needs to draw mid-command, before a modal dialog opens over a changed selection or while demonstration sliders move, so I keep a narrow drawNow for that. The wheel-burst timer in SheetInteraction becomes a record-only apply, so a burst of wheel steps is still one entry, taken when the wheel rests. Save and print return "nothing". Printing gets a source describing how to draw the sheet, rather than the whole window. rebuildFromHistory takes a pointer and returns its change, probably so that an empty undo or redo can be reported as no change. The three grid commands share a helper for their check marks.

The drag check for undo and redo currently lives in EditCommands' wrappers around A1Click and S1Click. Any path that reaches the handlers without going through those wrappers would skip it. I move the check into the window as a gate that a collaborator sets. That way undo and redo consult it wherever they are triggered, and a drag in progress no longer risks losing its objects.

setCommand today inserts into commands_ and enables the item only if one exists, quietly overwriting an earlier command. Both cases are wiring faults, so I make them throw std::logic_error with the name in the message. One consequence is that every name bound in connectBuiltInCommands and by the other windows must really have an item, and no name may be bound twice. The save and print pairs are bound in loops to make that clear. I still need to check that no caller relied on rebinding a name.

Tests should cover several things. A change asking for all three steps produces exactly one new history entry, with re-sampling before drawing, and undo enabled afterwards. A "nothing" change adds no entry. An unrecorded change notes the ring without recording. setCommand throws both for an unknown name and for a repeated one. Undo does nothing while the gate reports a drag. menuCopy, menuCut and menuPaste report no change when the last press hit nothing.